When the new-catalog wizard is run from File > New and the user picks "open an existing catalog", the catalog list that appears still lets them rename the catalog that is currently open. That list should refuse to rename the open catalog, as the regular catalog list does.

Right now runNewCatalogWizard builds a CNewCatalogWizard from m_profile and m_dialogParent and runs it, but the wizard never learns which catalog the document has open. Its dir page's chooseExistingCatalog creates a CCatalogDlg without that information, so the dialog can't tell which entry is the open one and lets the rename go through. The dialog probably already refuses renaming the open catalog when it is told the path, so the only missing piece is passing that path along. I'll give CNewDirPage a setOpenCatalogPath setter and a stored path, forward it to the dialog in chooseExistingCatalog, and set it from m_pathName before exec. When nothing is open, m_pathName is empty, and the dialog presumably then blocks no rename.

The lifecycle test should open the wizard's existing-catalog list, select the open catalog 本, and press rename. It should then check three things: the message pointing to [ファイル]-[現在のカタログ名変更] appears, the 本.qlry file still exists, and choosing 映画 afterwards still opens that catalog.